Mirq's window commands that open things through other programs (the openers and the terminal) have no way to start another program on Linux. The platform process layer can only read /proc and mark our own memory private. It needs to look a program up on PATH the way a shell would, but without trusting relative entries, since the working folder may be the agent's project. It also needs to start that program without a shell and without waiting for it. The child should start clean: no inherited descriptors, no ignored or blocked signals, its own session, and no zombie left behind.

Today the process layer only reads /proc for a pid's parent, start time, state, owner and name, and offers keep_memory_private. The window shell ends unknown commands with window_missing_error. Its comment says the openers and the terminal come with the island's thread. To route those commands through an openers module in the shell, the platform layer must supply two things: a PATH lookup and a fire-and-forget spawn.

For lookup I split the work in two. find_program(name, path_list) is a pure walk over a colon-separated string, which keeps it testable. find_program(name) reads getenv("PATH") and returns none when PATH is unset. The walk skips empty entries and any entry not starting with "/". Both mean the current folder, and we should never run a binary found in the agent's project. A name holding "/" is refused outright, because resolving paths is the caller's job. A candidate must be a regular file, so a directory with the x bit doesn't count. faccessat with AT_EACCESS checks that it is executable for our effective ids. The loop has to handle a trailing entry with no colon, and a trailing colon, which yields an empty and skipped entry.

For spawning I use posix_spawn and not fork/exec. We are multithreaded, and the work after fork is limited to what the library performs. argv[0] must be an absolute path, so no PATH search happens at spawn time. The file actions set stdin to /dev/null and close everything from 3 up with addclosefrom_np, because a library may have left descriptors without close-on-exec. stdout and stderr stay inherited. The attributes reset every signal to default and clear the mask, since we ignore SIGPIPE and threads block signals, and a child would otherwise inherit both. SETSID puts the child in its own session, so it isn't tied to our terminal or process group. addclosefrom_np is a glibc extension, so this file stays Linux-only, which prctl already assumes.

Reaping is the awkward part. A SIGCHLD handler or SIG_IGN would be process-wide and could steal statuses from other waiters. So each child gets a detached thread named "mirq-reaper" that waits on that one pid and retries on EINTR. If std::thread throws system_error, the child has still started. It stays a zombie until we exit, and we still return true. The header notes this thread cost and the contract, and it gains the string_view and vector includes. The file needs spawn.h, fcntl.h, sys/wait.h, csignal, thread, folders.hpp for join_path, thread.hpp for set_current_thread_name, and an extern environ declaration.

Tests should cover find_program with a temporary folder. They should check that the first match wins, and that relative and empty entries are skipped even when they hold the program. Non-executable files and directories must be rejected, and so must names with a slash. Unset PATH should give none. For spawn_detached they should check that a relative or empty argv returns false and that a missing path returns false. A real spawn, such as /bin/true or a script writing its fd list and sigmask, should show that only 0–2 are open, that stdin is /dev/null, and that the child is reaped.